When a node's only child is dragged away, the old parent keeps its expand button. This happens whether the child moves to another place in the same tree or moves out to a different tree. The window goes on drawing a "+" on a node that has nothing under it. It should instead look like any leaf in the same position. The fix should apply at once, without a reload. A database-backed tree that loads one level at a time must still keep the button on a node whose children were never read, because it may have more children in the dataset.

In DropNode, the move branch calls Source->MoveTo under an FCopying scope and returns Source. The cross-tree branch deletes Source from the source tree's Items afterwards. Neither branch looks back at the parent the node came from. The HasChildren flag is set separately from the actual children, by a load or by an earlier drop. It outlives the last child, so the window keeps drawing the button. I'll capture Source->Parent() before anything moves, and tidy that node once the child is gone.

I want this as a virtual hook on TCustomzvTreeView, not inline code. The base version clears the flag only when the parent has no first child but still reports HasChildren. The database tree needs to override it: with trSmartRecordLoad set and the node's ChildLoaded() false, the node may still have records underneath, so it must keep its button. For the move case I'll call the hook only when the parent actually changed, since a reorder among siblings leaves the parent with children anyway. I'll also narrow the FCopying scope so it ends before the hook runs, so the hook doesn't run with that flag still set. For the cross-tree move the old parent belongs to the other tree. I'll call the hook on that tree, found by a dynamic_cast to TCustomzvTreeView, after Items()->Delete. A plain TCustomTreeView source gets no tidy-up. A null parent, meaning a root node, is ignored.

A test should move a node's only child to another node and back, then check two things: the emptied node reports no children, and its button column matches a leaf's. It should then drag the remaining child to a second tree and check that the source parent loses HasChildren.